The crash test kills the worker process at random moments and then checks the ledger invariants. It reports how many kills happened and how many invariants broke, but nothing about how much work the workers actually committed in between. A run with zero broken invariants looks the same whether the workers wrote thousands of rows or almost none. The report, both under the test runner and in the standalone run, should also say how much the workers got done across the run: sales, sale lines, recharges, conversions, members deleted and cards replaced. Only then does a clean result mean something.

Today `runKills` builds a generated shop, opens it once through `core::TDM` to set up the `Ledger` and check that the starting state is sound, then runs rounds of the worker and kills it. After each round it reopens the database and calls `ledger.check` with the collected deletes. `CrashResult` carries only `kills`, `broken` and a few `details`. Both `TestCrash::killsLoseNothing` and the standalone `main` print the details; `main` also prints the kill and broken counts, while the test only compares them, and that is all. If the workers barely ran before each kill, for example because they are slow to start or keep failing to commit, the test still passes and nobody can tell.

What I want is a plain measure of progress that does not depend on the ledger's internals. Row counts serve for this. I count `DealJlb`, `DealMxb`, `ChargeJlb`, `BonusDhb` and `Member`, plus members whose 会员卡号 starts with 'R', which I take to be replaced cards. I collect them once in the startup block, right after the database opens and before the ledger check. I collect them again in the check after each round, after `ledger.check`, and turn the difference into a line of text stored in a new `work` string on `CrashResult`. Members go down when the workers delete them, so that one term is before minus after, while the rest are after minus before. Since deletes and inserts can overlap, I label the figures "net". I chose counting over extending `Ledger` because the ledger is about invariants, not throughput, and a count query is cheap and needs no changes elsewhere. The queries use the existing `Query(db, ...).open().value(0, 0)` pattern, and the SQL goes through `QString::fromUtf8` because of the non-ASCII column name.

Edge cases: the second count sits inside the same try as the check after each round. If the database fails to open, `work` is not updated and the broken message explains why, so the stale or empty line printed afterwards is harmless. The count order has to match the indices used in the text, so both helpers must agree on the six positions. I should also make sure the replaced-card count only ever grows under the worker. If replaced members can themselves be deleted, that figure is net as well, which the wording already allows.

The text is informational only. The test prints it with `qInfo` and `main` with `printf` before the summary line. No pass or fail condition changes, so the existing comparisons on kills and broken still decide the result. A stricter check, such as requiring the sales count to be greater than zero, could come later. For now I only want the numbers visible in the output.